The board viewer has no quick way to find something by name. Finding anything today goes through the separate pin and net pickers. Users want one search box, reached with Ctrl+F, that matches parts, pins, nets, values, part numbers and types as they type. F3 should step to the next match and Shift+F3 to the previous one. This makes finding things on a large board much faster.

Right now TMainForm owns only the pieces it creates in its constructor: CommandPanel, FindNet, MainActions and so on. Finding works only through PinCombo, NetCombo and FindButton. I want a new SearchPanel owned the same way: forward-declared in the header, held as a raw pointer that the form's Qt parentage probably frees, and exposed through a search() accessor so tests can reach it. It needs the command panel for its field, FindNet for its highlighting, and the form itself. The Edit-menu actions for Ctrl+F, F3 and Shift+F3 call focusField() and step(±1).

The hard part is keeping its index in step with the board. It probably builds that index in the background. So every point where the board is replaced must call boardChanging() first, and that has to end any build still reading the board. Those points are loadStarting, FileCloseItemClick, the destructor, and the test fixture that swaps in a hand-made board. boardLoaded() goes after a successful open. Rereading the wiring file brings new parts with it, so it needs both calls, with a scope guard so the reindex happens even when the reread fails. A test should search the hand-made board and step through its results.